Document files such as .doc now go to their document finders during a search. A replace run must still never rewrite them, because a text replacement would damage them. Plain text files in the same run should still be replaced, and documents should report zero replacements.

The handler factory used to give no finder for "doc" (Handed::kNone). It now gives an IFilter finder for "doc", and a PDF finder for "pdf" in any case. A find run will therefore hand documents to a filter. The risk is that a replace run takes the same route and then writes replaced text back over the binary document. I want a replace run to keep searching documents without ever rewriting them. Documents should come back as visited with a replacement count of 0, while ordinary text files are rewritten as before.

I'll pin this down with a content-run test using an r.doc and an a.txt that both hold "hello". The find run should report both files. Since this system has no filter for .doc, the document gets its own status codes rather than a match. The replace run with "bye" should count one replacement in a.txt and none in r.doc. Reading the files afterwards must show r.doc still says "hello" and a.txt says "bye".